The random UI walk in our test harness carries duplicated code. Two small watcher classes exist only to notice when an event reaches a widget. One waits for a close to reach a window, the other for a mouse release to reach a button, and they differ only in the event type. The press and type actions also each repeat the same loop for collecting a window's own enabled, clickable widgets and picking one at random. Please fold each duplicate into a single shared piece. The walk must behave exactly as it does now, and it should be simpler to extend with new event waits or widget kinds.

Today the walk has two QObject subclasses, CloseWatch and ClickWatch. Each installs itself as an event filter on its parent widget, calls deleteLater when a particular event type passes through, and always returns false so the event is never swallowed. CloseWatch looks for QEvent::Close and ClickWatch for QEvent::MouseButtonRelease. Both are used the same way: a QPointer is taken, the action is performed, and settleWhen polls until the pointer goes null. The only real difference is the event type, so I'll merge them into one watcher that takes the type in its constructor, stores it, and compares against it in eventFilter. click constructs it with MouseButtonRelease and closeFromTitleBar constructs it with Close. Ownership, the filter install and the deleteLater timing stay as they are, so both waits behave as before.

The second duplication is in the press and type actions. Both call findChildren on the picked window and keep a widget only if its window() is that same window, it is enabled, and clickable() accepts it. Then each adds one extra condition of its own: buttons must not be denied, and line edits must not be read-only. Each then returns early if the list is empty, otherwise it picks an element with pickIndex. I'll move this into a template member, pickChild, that takes the window and a predicate for the extra condition, and returns a random match or nullptr. Keeping it a member matters because it needs clickable and pickIndex. The callers shrink to a null check.

The order of the conditions changes slightly. Buttons used to be checked as window, enabled, clickable, then denied, and the helper checks window, enabled, clickable, then the predicate, which is the same order. Line edits used to be checked for read-only before clickable, and now it comes after. Both are plain getters with no side effects as far as I can tell, so the filtering result is the same. What matters for reproducibility is that pickIndex is called exactly once, on a list with the same contents in the same findChildren order, and only when the list is not empty. That keeps the random sequence, and so any seeded walk, unchanged. I still need to check that clickable has no side effects on QLineEdit.

I'm using std::function for the predicate rather than a second template parameter for the callable. The calls pass lambdas without captures, so the template argument for Widget has to be given explicitly at the call site, because it cannot be deduced from a lambda through std::function. That is acceptable and keeps the signature readable. The file probably needs the functional header, unless something already pulls it in. Calling denied inside a captureless lambda only works if denied is static or a free function, since a captureless lambda cannot call a non-static member. I need to confirm that before relying on it, and capture this if it turns out to be a member.

Nothing outside the file should refer to the old watcher names, since they are local helpers, but a quick search will confirm it. The doc comments get updated so the merged watcher describes both of its uses.

For tests, the existing seeded walks are the main check. Replaying the same seed should give the same notes, "press:" and "type:" lines included, on the same widgets. A walk that closes a window from the title bar, and one that presses a button opening a modal dialog, should both still settle rather than hang. This confirms the watcher still fires on the right event type.